The port-parameters header mixes two jobs: storing and checking the values SetComParam keeps, and working out how long a send may take on the wire. Split out the send-timing part so the header covers only the parameters and their checks, with unchanged behaviour.

Today this header declares checkParams, normalisedParams and describeParams. Beside them sit wireTime, kLongestSendBound and sendBound, which is why it needs <chrono>. wireTime counts a start bit, the data bits, a parity bit and the stop bits for each byte. sendBound gives 500 ms plus twice that wire time, capped at kLongestSendBound. Those three only serve SendData's deadline in the serial link code, so I want them in their own send-deadline header, which SerialLink includes. I considered common/Deadline.h, but it is generic and should not learn about PortParams.

Once <chrono> and the timing declarations leave, every other file that includes the parameters header and uses sendBound or wireTime needs the new include. I still have to look for those. The definitions move along with the declarations, and the cap and its comment about staying inside the steady clock's range stay as they are. Tests should pin sendBound's values for a few settings, the cap at a huge count, and wireTime with parity on and off.